When the program lists a folder's contents, it hands the entries on in whatever order the file system keeps them. That order means nothing to a user and can differ between machines and file systems. Entries should come in the order a file manager shows: numbers compared by value ("Track2" before "Track10"), letters without regard to case. The order must be fixed, so the same folder always gives the same sequence.

Today ForEachEntry opens the directory with opendir, skips "." and "..", and calls visit with each raw name straight from readdir. Whatever is built on top of it, probably adding a folder to a playlist or scanning for media, inherits the file system's order. I want the order changed here, once, rather than in each caller. The helper is a template over the callback, so collecting and sorting inside it leaves every caller's interface as it is: visit still receives the raw QByteArray.

I will gather every entry first, keeping its raw bytes along with the name decoded by FileNameFromLocal, because the comparison needs a QString. I release the DIR handle with d.reset() before sorting, so it is not held open while the callbacks run. For the sort I use CompareNamesNaturally from text_utils, which is declared so that no two different names compare equal. I still break any tie on the raw bytes, because two different byte names could decode to the same QString, and the order must stay strict and repeatable. This needs <algorithm> and <vector>. A test should pin down that Track2 comes before Track10, that case does not change the order, and that the result is the same on every run.